The shared-parts cache currently exposes two public ways to parse: one that takes raw bytes and one that takes a package and a part name. The bytes-only entry point leaves out the stored form, so it bypasses the check that recognizes an already-parsed part without inflating it. The public interface should offer only the package-and-part form, documented as covering both kinds of match.

Right now `parse(bytes)` is declared in the header and just forwards to the two-argument `parse(bytes, stored)` with `std::nullopt`. That overload sits outside the anonymous namespace and shares the `parse` name with the package version. The package version first looks through `kept` under `guard` for an entry whose stored form matches. On a hit it returns `kept[0].document`. Otherwise it falls back to parsing the bytes and keeps the stored form with the new entry. A caller holding only bytes never supplies a stored form, so its entries cannot later be matched by stored form. I want callers to go through the package, so I'm dropping the bytes-only declaration and its definition.

I'm moving the bytes helper inside the anonymous namespace and renaming it `parseBytes`, so that it stops overloading the public name and the package version's fallback call is unambiguous. I'm also giving it a short comment. The header comment for the package overload needs to take over the old wording: the result is shared, it is null when the XML is not well-formed, and bytes are kept rather than copied. Any other callers of the removed overload still need a look and have to move to the package form. A test should check two things. Parsing the same part twice returns the same document. A part whose stored form matches one parsed earlier is reused without inflating it.